The drill weights digest stored in the diary is a string of digits 1–9, one per sign. When the diary is opened in a spreadsheet and saved back, the digest can be turned into a number, and then the drill can no longer be replayed. The digest should survive that round trip.

Today WeightsDigest writes each sign's weight as a digit in alphabet order, for example "1131...". ReadWeightsDigest reads it back over TextAlphabet(kind) and fails unless there is one digit 1..9 per sign. A field made only of digits is exactly what a spreadsheet coerces into a number. That conversion can drop precision on a long digest and makes it unreadable, so digits are the root cause. Quoting the field would not help reliably, because the spreadsheet decides how to treat it. So I map weights to letters instead: 'a' for 1 through 'i' for 9. That keeps one character per sign and the same value range, and nothing numeric is left.

The reader has to accept exactly a..i and reject digits, other letters and any length other than the alphabet size. Anything that writes or parses the digest elsewhere, such as diary export or import and existing tests, still needs a look. Tests should pin down that weight 1 becomes 'a' and 9 becomes 'i', that a digest round-trips, and that a wrong length, an out-of-range letter or an old digit digest makes ReadWeightsDigest return false.